The V x V matrices are currently vectors of separately allocated rows. This wastes memory on per-row overhead and scatters the data. That matters because the program checks memory against V and N before it runs. Matrix should hold one contiguous block of doubles. Every caller, including this test file's helpers, must keep building and producing the same bits.

Today Matrix behaves like a vector of row vectors. This test file builds its matrices that way: square fills a V by V grid with a value, and randomCorrelation makes an N by V observation table. Elsewhere, row access goes through a row's data(), and checkMemory has to add a per-row overhead term for every row. Moving to a single row-major buffer with a (rows, cols, fill) constructor gets rid of that overhead. Indexing still works: m[i] now yields a pointer to the row, so m[i][j] keeps working in the tests and kernels. That is why I keep the subscript access and do not add an at(i, j) accessor, which would touch every kernel.

In this file only construction changes. square becomes Matrix(V, V, fill), and obs becomes Matrix(N, V, 0.0), zero-filled the way the old default-initialised rows were. Other code has to follow the same pattern. Signatures such as partialRow now take a raw double* instead of a vector reference, and loops over whole matrices walk data() across rows times cols. The existing tests should keep pinning literal against fast sweeps bit for bit. They should also check that a fill value reaches every cell, including when V is 1.